The MediaMode setting in the TXDB configuration takes any integer, even though only a bounded range can actually be carried. An out-of-range value should be refused when it is set, the same way other bounded numbers are. A bad value should not surface later, or go out wrong.

Today TXDBConfig::properties() declares MediaMode as a plain integer with default 0. Nothing stops a value the downstream code cannot use. Elsewhere the project is moving each bounded number onto a shared table of field limits. POSNO and MarketNo in the market info table now pass their limit's bounds() to the property table. The department and group saves check their numbers against DPTNO and GROUPNO. MediaMode should follow that pattern. I'll include the field limits header and pass limits::MediaMode.bounds() as the fourth argument to integer(). I won't hand-code a range check here, so the bound lives in one place and the refusal message matches the others.

The default of 0 has to sit inside the MediaMode bounds. Otherwise the table would reject its own default, so that needs a look in the limits header. Settings files already holding an out-of-range value will probably now be refused on load. I should check how the property table reports that. A test should pin down three things. Values at the bounds are accepted. A value one past either bound raises the field's refusal. The default still loads.